The test support code for the bus tests, along with several other sources, is laid out inconsistently with the project's formatting rules. Wrapped expressions, continuation indents and brace initialisers differ from file to file. Reformatting them to the one agreed style keeps formatter checks clean and makes later diffs readable.

In this file only layout is off. In serviceDir the continuation of the string concatenation is aligned under the first operand, where the configured style wants a plain continuation indent. The QFile::setPermissions call in TestBuses::start packs the permission flags into lines hanging off the first argument. The style wants them broken after the path argument, with the OR-chain as a continuation. Running the project's formatter over the file and committing the result is better than hand-editing, because the output is then stable under the check. Behaviour must not change: the same flags reach setPermissions, so owner, group and other keep read and execute, which the setpriv tests rely on to reach the system bus socket.

The same pass probably has to cover the neighbouring sources too: brace-initialiser spacing, include grouping, and long failWithError calls in the unarchiver. The file stays otherwise untouched. No new test is needed. The existing bus tests passing unchanged and the formatter reporting no differences is what should hold.